Formatting a date with toCharDate today rejects only day counts that are not finite numbers. A finite count far beyond any real date still goes through the calendar, where its arithmetic can overflow. Such counts should be rejected with ConversionError too, the same as any other non-date. The years 1 to 9999 must still format correctly, right up to their first and last second.

Right now partsOf checks only std::isfinite before it hands the day count to toCivil. Any finite value is accepted. A value like 1e15, or the largest double, reaches the civil-calendar arithmetic, which was never built for it and can overflow. Counts just past the range, such as a time on 31/12 of year 0 or 1/1/10000, produce a year Oracle does not have. Oracle's dates run from year 1 to 9999, so I'll bound the count there. The lower edge is dayCountOf(1,1,1). The upper edge is dayCountOf(10000,1,1) less half a second, so a time that would round up to 10000 is refused while 23:59:59 on 31/12/9999 is kept. I'll write the test as !(x >= first && x < end), which also catches NaN, so no separate isfinite check is needed. The header comment for toCharDate has to say the new range.

The test should pin both ends of the range. 01/01/0001 must format, and so must 31/12/9999 23:59:59. It should also check that each of these throws ConversionError: NaN, infinity, ±max double, 1e15, the last second of year 0, and 1/1/10000. The test needs <cmath> and <limits>.